Copying a bitmap to the clipboard does nothing today. Every attempt reports the clipboard as unavailable and fails, pasting claims there is no bitmap, and "Try and Free it" has no effect. Copy should write the picture whenever the clipboard can be had, and report a busy clipboard when another program holds it. Paste should see a bitmap that is there, and freeing should actually let go of a stuck clipboard.

At present ClipboardGuardWrite ignores its bitmap and its preparation callback. It calls ClipboardReport and returns false. ClipboardGuardRead does the same, and ClipboardFree is empty. I need to tell a usable clipboard from one held by another program. Trying HasFormat(CF_BITMAP), then AnnounceFormat if the bitmap is missing, then HasFormat again works when other data or nothing is on the clipboard. A locked clipboard refuses the announcement, so the second test fails. That check misses one case: a bitmap already on the clipboard passes both tests even while someone else holds it, and the Assign would then be dropped silently. So I open the clipboard, report if Open fails, and keep it open through prepare() and Assign. A small RAII struct closes it on every exit path.

prepare() may pump messages. "Try and Free it" can then run ClipboardFree, which closes, clears and calls ReleaseClipboard. That probably destroys the access object, so I never cache Clipboard() and call it afresh each time, including in the destructor. Reading only needs HasFormat(CF_BITMAP). Tests should pin down several cases: a write succeeds with a foreign format present, a write reports and returns false when another process holds the clipboard (with and without a bitmap already there), prepare runs before Assign, and a read returns true only when a bitmap is present.